Binding a device spends most of its registry time reopening the model's settings key. A bind loads every stored setting and then saves each one again, a few hundred values in all, and every one of those loads and saves opens the Parameters key from its path and closes it again. The bind should go through the key far fewer times. What it reads and writes must stay exactly what separate loads and saves give today. A missing key still means nothing is kept and the defaults stay. Loads and saves from other threads during a bind must keep working.

Today SaveValue and LoadValue each build the settings path with SettingsPath, open a RegistryKey on it (KEY_READ for a load, and presumably a write access for a save), do one QueryDword or WriteDword, and let the key close. That is correct, but a bind runs LoadSettings and then ResendSettings, which together do hundreds of these. The path walk and the handle open and close dominate the cost.

I want a scoped object, SettingsKeyHold, that opens the key once and keeps it open until it goes out of scope. SaveValue and LoadValue use the held key when the calling thread is the holder. Other threads fall back to opening per call. The holder is an atomic PKTHREAD, claimed with compare_exchange before the open, so only one thread at a time opens heldKey_. If the claim fails, the thread already holds the key or another thread does, and nothing is taken. If the path or the open fails (no key, or no write access), the claim is dropped and every call opens the key as before. A nested hold leaves the key to the outer one, which is why I track took_. I prefer this to caching a handle for the object's lifetime: the key has to stay "opened per write, never created", and a handle left open would outlive the bind. Tying the key to the thread keeps other threads' calls away from heldKey_, which they might otherwise read while the holder closes it.

I open the held key with KEY_READ | KEY_WRITE, since the hold serves both loads and saves. In LoadValue, the null checks on name and value have to come before any key is used. SaveValue still skips writing when name is null. KzTawnyModelControl::Bind wraps LoadSettings and ResendSettings in a hold and leaves QueryVersion outside it. The header gains the includes for RegistryKey and PKTHREAD.

A test should bind the eight-input model with a prepared key and check that each stored value either loads and is saved back unchanged, or keeps its default and is overwritten. That covers case-folded names, a non-usable float, a non-DWORD type and a wrong-sized DWORD. It should also check that a missing value gets the default saved, that a foreign name stays untouched, and that a save after the bind still lands.